Texture slots are passed around as bare integers throughout the game code. Mode start values, sprite setup, font setup and tests all contain magic numbers like 29 and 36 that say nothing about which image they mean. Slots should be referred to by name everywhere, so readers can see which image is meant and a wrong slot is harder to slip in unnoticed.

Today ModeStart keeps overlayTexture as an int32_t, and kModeStarts holds 29 for Puzzle and Frantic and 36 for Arcade. Those are the slots of the main overlay and the arcade overlay, but nothing in the table says so. The same happens in the sheet placements and the font code, where a few slots have local constants like kTextureSmallFont, and in the resources header, which names only kTextureProgress. I want one named list of slots, a TextureSlot enum with an int16_t base, in the resources header. Every place that holds a slot should then take that type rather than int32_t.

An unscoped enum is better than a scoped one or more loose constexpr ints. It still converts to an integer for indexing Textures, and a field typed as TextureSlot no longer takes a raw number. So ModeStart's overlayTexture becomes TextureSlot, and the table uses kTextureMainOverlay and kTextureArcadeOverlay with the same values as before, leaving behaviour unchanged. SheetPlacement, InitFontSprite and LoadTextureSlot change to match, and the duplicate font constants and the old kTextureProgress go away. The start-values test should check that the overlay texture is the main overlay for Puzzle and Frantic and the arcade overlay for Arcade. The backdrop test should express backdrop n as kTextureBackdrop1 - 1 + n.